The game invariant checks still read the mine counter and clock back from the view's label texts, and they still test a button state the session no longer keeps. The checks should judge the session's own counter and clock numbers, and they should also confirm that the view shows the matching text.

Today checkPlay parses the counter label through mineCounterValue(view_) and compares it to session.mines - flags_. checkEnding requires session.buttonState to be 0 alongside the canvas and clock. The game now keeps the counter and clock as numbers in session.counters and pushes text to the view. buttonState goes away from startNewGame, so that ending condition has nothing left to check. So checkPlay should compare session.counters.minesLeft with session.mines - flags_. It should also check that view_.counterText equals mineCounterText(session.counters). checkEnding should require that session.counters.clockRunning is false, in addition to the view's clock, instead of checking buttons. The failure message also needs to stop mentioning buttons.

There is one edge case. Before any game starts, the label is blank, and the counter tests note that an empty label counts as 0. The text itself may still not match mineCounterText for a zero count. So I compare the text only when session.gamesStarted > 0, and the numeric comparison always applies. A test should cover two things: a label that has drifted from the session's number while a game is in play, and an ended game whose session clock is still running.